When a BMP file is refused, the user always gets the same "file not readable" message, whether the file is missing, damaged, or simply a kind of bitmap we don't read, such as bit fields. The information query also says only yes or no. Both should report why the file was refused, so users can tell an unsupported kind of bitmap apart from a broken file. The EPS path should give the same distinction.

Today `ReadBmpInfo` returns false whenever `OpenBitmapFileReader` yields nothing or `GetInfo` fails, and it gives no reason. `DecodeBitmapFile` is a little better: it maps a `GetInfo` failure through `MessageFor`. But a null reader always becomes `IDS_FILE_NOT_READABLE`. The reader's probe already refuses files like compression 3 or two planes, and it refuses them before `GetInfo` ever runs. So those cases lose their reason and look just like a file with no "BM" at all. The probe is becoming a status result that separates a bitmap of another kind (`kImageFileNotReadable`) from a damaged or foreign file (`kImageFileReadFailed`). A missing file gives `kImageFileOpenFailed`. The opener can hand that status back through an out parameter.

In both functions I start a status at `kImageFileOk` and pass its address to `OpenBitmapFileReader(path, 0, &status)`. If a reader comes back, I overwrite the status with `GetInfo`'s result. Then a single check maps any failure through `MessageFor`, so the null-reader case and the `GetInfo` case share one path. This only works if the opener sets the status every time it returns null. Otherwise a null reader with an Ok status would slip through, so the opener needs checking on that point. `ReadBmpInfo` takes an optional `int* messageId`, and its declaration and callers need updating to match. Tests should pin down that 16- and 32-bit bit fields give `IDS_IMAGE_FORMAT_UNSUPPORTED` from both the information query and the decoder. Truncated files should still give the damaged-file message, and the opener's status should be checked for each probe case and for a missing file.